The map looks soft on high-DPI screens because tiles are fetched for 1x density and stretched. A window moved to a screen with a different pixel ratio also reuses badge and title pixmaps rendered for the first screen. Every frame of a zoom or pan requests tiles, so the loader churns through fetches it soon drops. Two maps showing the same tile source each keep their own loader. The "© OpenStreetMap contributors" credit cannot be clicked. I want sharp tiles at the screen's density, tile requests only once the view settles, one loader shared across views without cross-cancelling, and a clickable attribution.

Today `MapPainter::visibleTiles` takes only a projection. It rounds the projection's zoom to pick a tile level and scales tiles by the leftover fraction. `paintTiles` calls `tiles.setVisible(keys)` on every paint. That means every animation or wheel frame replaces the loader's wanted set. The paint device's pixel ratio plays no part, so a 2x screen gets 256-pixel tiles blown up to 512 device pixels. The badge cache key is the symbol plus a highlighted flag. Once a badge is drawn at 1x, a later 2x paint gets the 1x pixmap back and scales it up.

For density, I will choose the tile level from the zoom plus log2 of the device pixel ratio, clamped to the projection's zoom limits. At 2x that is one level deeper, so each tile pixel lands on one device pixel. `paintTiles` can read the ratio from `painter.device()`. It falls back to 1 when there is no device. Putting the ratio in the badge cache key is cheaper than clearing the cache on a screen change. It also keeps both screens' pixmaps valid if the window moves back.

For the churn, I will not throttle requests with a timer. The painter will get a requester pointer that the view sets only when its region has settled and clears while it moves. Frames during motion draw whatever tiles are at hand and ask for nothing. Keying the loader's visible set by requester also solves the sharing problem. Each view registers its own set against one loader. That loader fetches the union and drops a view's share when the view goes away. The view then needs a way to accept an external loader instead of creating its own child. The map pane's tile source will build one shared loader and hand it to each view.

The attribution becomes a link to the OpenStreetMap copyright page. The painter needs to say where it drew the text for a given font so the view can hit-test clicks there. The view will then emit a signal rather than opening a browser itself. If the credit gets a backing box for legibility, the current "dark pixels in the corner" check breaks, since the link colour may not be dark. The existing test should instead count pixels that differ from the box colour near the corner.

The tests should pin down several things. After the first render, pending requests equal the visible tile count. A wheel step to zoom 12.5 plus one more frame leaves that count unchanged. After the region is set again so it counts as settled, pending equals the new visible count, which must differ from the first. At ratio 2 the first key is at `kZoom + 1`, and there are more than twice as many tiles as at ratio 1. For sharing, two views on one loader over different regions give double one view's pending count, and destroying one brings it back down. The view must own no loader of its own in this case. For badges, painting at 1x and then 2x must produce the same image as a fresh painter at 2x. A click near the bottom-right corner fires the attribution signal once, and a click 200 pixels in from the edge does not.

The tile URL will point at an unreachable local port with a temporary cache folder. That way requests stay pending and nothing is fetched or written outside the test.